The glyph cache source and its neighbours (the 3D label, the text engine, the placement tests) are formatted for a wide line width. Statements run past 100 columns, and long boolean expressions put the operator at the start of the continuation line. Side-by-side diffs and narrow editors wrap these lines badly, and the style does not match the rest of the project. Please bring these files to a 100-column layout with trailing binary operators and the project's brace spacing. Behaviour must not change at all: same hashing, same rounding, same drawing output.

The glyph cache compiles and behaves correctly today. The problem is only its layout. maskKey packs the font id, glyph, antialias bit and the two subpixel offsets into one quint64 expression that runs well past 100 columns. split has its negative-rounding ternary on a single long line. The qHash for FontKey passes all seven fields in one qHashMulti call on one line. The signatures of render, mask, blit and drawRuns are each wider than 100 columns. In drawRuns, the antialiasing condition starts its continuation lines with || and &&. That is the opposite of what the text engine and label files are moving to.

The cause is almost certainly a formatter setting. The code was formatted against a wider column limit and with operators breaking before the line end. I plan to reformat with a 100-column limit, binary operators left at the end of the line, a space inside empty braces, and a space before a braced initializer list. That is probably a project formatter configuration. Whether that configuration lives in a file I change alongside, or already exists and was simply not applied, still needs a look. Re-running the formatter over the affected files is better than hand-wrapping. Hand edits drift, and the next automatic format would undo them. Adding local format-off guards around these spots would only hide the inconsistency.

The rewrapped shapes need checking by eye, because a few come out unusual. The FontKey initializer in fontId becomes one field per line, which is fine and easier to read. The blit call in drawRuns breaks right after the opening parenthesis, because the QPointF argument alone nearly fills a line. It looks odd but is what the formatter produces, and I would rather accept it than introduce a temporary that changes the code's shape. The empty constructor body collapses to a brace pair with a space inside. In the label file, the nested alignment ternary gets aligned columns, and the short resolve function collapses onto one line. This cuts both ways: wide one-liners get split, and short bodies get joined.

The one real risk in a formatting pass is an accidental semantic edit. Operator precedence in maskKey must survive the rewrap. The bitwise-or chain with its shifts of 40, 8, 6 and 3 must keep every term and parenthesis. The antialiased expression must keep Antialiasing OR-ed with the parenthesised TextAntialiasing-and-not-NoAntialias pair. The formatter only moves whitespace, but I will diff tokens rather than trust it. The declarations of mask and blit in the header must be rewrapped too, so the header and the source still read the same.

Beyond this file, the same pass touches the header, the 3D label source, the text engine's placeText condition, and the placement test file. In the test file that covers the viaEngine and viaQt helpers, channelDiff, the empty test fixture class, and the long INSTANTIATE_TEST_SUITE_P value list. No identifiers, signatures or logic change anywhere. Comments in the label's frameStep ring loop get realigned, and I need to confirm their text stays intact.

No new test is needed, because there is no new behaviour. The existing glyph placement tests already compare the engine's drawing with Qt's drawing pixel by pixel, including crisp and antialiased cases. They are the right guard, and they should pass unchanged. I also want a build with warnings enabled to show no new diagnostics. Running the formatter in check mode afterwards should report nothing left to change.